The record tree loses things in several ways. First, if the record being left cannot be stored, the tree still moves its highlight to the clicked or key-reached node, so what is highlighted no longer matches what the editor shows. Second, only the four arrow keys show the record they reach: Home, End, Page Up, Page Down and type-ahead move the selection but leave the old record on screen. Third, a label edit that is still open when the user saves, closes or opens a document is lost. The tree should stay in step with the editor in all of these cases.

Today keyReleaseEvent matches on the key code and emits arrowKeyReleased only for Left, Up, Right and Down. Every other key that moves the current item never asks for the record to be shown. Rather than keep adding keys to that switch, I will note in keyPressEvent whether currentItem changed during the press, in a movedByKeys_ flag. The release then emits a renamed selectionKeyReleased once, when that flag is set. Auto-repeat releases are still skipped, so a held key shows the record once, when it is let go. F2 keeps emitting renameKeyReleased.

The harder part is refusing a selection change. The main form hears currentItemChanged, and when TreeView1Changing returns false it needs to move the highlight back to document_.currentNode without sending another change signal. It can't just set the current item in that handler. The signal fires inside QTreeWidget's own mouse or key press handling, which then goes on to place its own selection and would overwrite mine. So keepSelectionOn only records the node while handlingPress_ is set. mousePressEvent and keyPressEvent clear that flag after the base handler returns and then call restoreKeptSelection, which sets the current item under a QSignalBlocker. Outside a press it restores at once. Because the click still arrives afterwards, itemClicked must only show the record when the clicked item really is current. That check goes in the main form.

For the label edit, I keep the delegate as a labels_ member so that confirmLabelEdit can ask it for an open editor, commit its data and close it. That runs the same labelConfirmed path as pressing Enter. The save, close and open commands probably need to call it first; I still have to check where. Tests should cover these cases. A refused change leaves the highlight on the shown record and emits no extra signal. Home or End shows the record reached, once, on release. A pending edit survives a save.